Decompressing a message body leaves copies of its plaintext in memory after decompression finishes. zlib's window and libbz2's blocks are handed back to the heap still holding what they decompressed. The local output buffer that each chunk of plaintext passes through is left unwiped on the stack. A caller who wipes the plaintext it receives still leaves these copies behind. Every buffer the decompressors fill should be wiped before it is released, for both zlib (zip and zlib) and bzip2, however decompression ends, including on error. Plaintext should then outlive its use no more than key material does.

Right now `inflate_body` and `bunzip_body` value-initialise their `z_stream` and `bz_stream` and set no allocator. Each library therefore probably falls back to plain malloc and free for its internal state. For inflate that includes the sliding window, which holds the most recently produced output. For libbz2 it includes the block buffers that hold a whole decoded block. `run` decompresses into a local `std::array` of `kOutputStep` bytes and hands slices of it to `piece`. When `run` returns, that array stays on the stack as it was. Neither path ever clears memory that held plaintext.

The fix for the libraries is to supply their allocator hooks. The catch is that neither zfree nor bzfree passes the size of the block being freed, so a free hook cannot know how much to scrub. I could ask the C library for the usable size, but that is not portable and may cover more or less than was written. I also don't want to replace the whole allocation strategy. So I'll put a small header in front of each block recording the requested size, and return the address just past it. The header is `alignas(std::max_align_t)`, so the returned pointer keeps malloc's alignment guarantee, which zlib's and bzip2's structures rely on. The free hook steps back to the header, scrubs exactly that many bytes with `Botan::secure_scrub_memory`, which the compiler won't drop the way it can drop a plain memset before free, and frees the header.

There are a few edge cases in the allocation hook. `count * size` can overflow, and adding the header can overflow too, so both are checked and return nullptr; each library treats nullptr as out of memory. libbz2 passes `int` counts, so negative values are rejected before the conversion to size_t. The free hook has to accept nullptr. Both hook pairs ignore `opaque`, and one shared pair of functions behind thin adapters keeps zlib and bzip2 consistent.

For the stack buffer, I want the wipe to happen on every way out of `run`: normal end, malformed-input errors, and the receiver refusing a piece. Scrubbing before each return would be easy to miss on some path. Wrapping the array in a small struct whose destructor scrubs it covers all of them. `run` then works through a span over that struct's bytes. The rest of the loop probably only needs `out.data()` and `out.size()`, but I still need to check that it compiles the same way against a span.

This only covers what the decompressor itself owns. Whatever `piece` does with the bytes, and any copies further up the message pipeline, remain the receiver's job and still need a look separately. The stored (uncompressed) path has no decompressor state, but it should be tested alongside the others for comparison.

The test should decrypt messages whose plaintext repeats a distinctive marker on every line. It should cover stored, zip, zlib and bzip2, each with one short line and with about 345,000 octets, enough to fill the window and a bzip2 block and to go through the output step many times. The caller wipes the plaintext it receives before freeing it. The test then searches the kept freed heap blocks and the dead stack for the marker and expects none. That needs the freed-blocks harness to be able to zero the dead stack below the test's frame before the call and search it afterwards. Under sanitizers the test has to skip, because they own the allocator and poison the stack.